The calculation report's "Ослабленные сечения" section for beams with holes no longer matches how hole checks are reported. Its table still lists a net static moment S per hole. The report should stop producing that section, with every other section unchanged.

Right now, when HoleCount is above zero, WeakenedSectionsSection builds a titled table. Each hole gets one row from HoleRow: a running number, the span, diameter, x and y offsets, then either a note (the hole lies outside the section, or the net-area clause fails) or W, I, S, the moment and shear capacities with the checked values, and a verdict. The design JSON now sends ShearDepth where it used to send NetStaticMoment. So the S column probably no longer fits the hole results. I would rather drop the section from the report than rebuild its columns here.

I will remove the declaration and its comment and rewrite the header comment so it stops listing weakened sections. In the source file I also remove HoleRow and the HoleChecks.h include, which only these two used. Whatever assembles the report still calls WeakenedSectionsSection and needs a look so the call goes too. A test should render a report for a beam with holes. It should check that the "Ослабленные сечения" title is gone and that the summary table, the bearing table and the conclusion still come out as before.